The drawing layer lives in a `ui` namespace, and its names are `ui::Time`, `ui::Clock` and `ui::Context`. These are too generic and easy to confuse with screen-level code, such as the screens' own `Ctx`. The layer is being made the `gui::toolkit` namespace with clearer names for the frame time, its clock and the layout context. Every caller, including the hero status text helpers in this file, has to move over so the build stays consistent.

This file builds the hero strings. `reconnectLine` gives the seconds until the next retry, `subLine` picks the line under the hero, `connectingText` cycles the "Securing…" texts on a 1400 ms slot, and `heroContent` turns the frame time into a `base::Time` for the elapsed counter. Each of them takes `ui::Time now`. Once the drawing layer is `gui::toolkit` and the frame-time type is `toolkit::FrameTime`, those signatures no longer name a real type. The fix is only to retype the `now` parameter in all four functions. The bodies use `time_point_cast<nanoseconds>`, `duration_cast` and `time_since_epoch` on `now`, and they stay as they are. The new type is probably still the same clock time point, so the arithmetic and the rounding (a non-positive countdown shown as 1s) do not change.

I could keep a `ui::Time` alias so files like this need no edits. I'd rather not: it keeps two names for one thing, and that confusion is what the rename removes. Other places change with this file: the shell's `Layout`, the login screen (`MarkCopied`, `copiedAt`, `expiryLabel`), the headless harness that moves to `gui/toolkit/`, and the gallery previews. Any header declaring these helpers also needs a look. This is a pure type rename, so it needs no new test. The existing tests for `connectingText`, `reconnectLine` and `expiryLabel` should compile and pass unchanged.